The Spread12 job report has two gaps in its handling of master files that don't match what the package itself does. When a master file's header claims more records than the file holds, accounts with equal company, center and account number must print in the same order the package's heapsort gives over the whole counted table, with First before Second. When an account's last string never closes its quote, the record must end at the line feed and the run must go to the trap report with nothing printed. The record after it must not be swallowed.

The report sorts the master's accounts through the account sequence. The companion changes show two likely causes. First, the sequence may sort only the entries it actually fills, and that can reorder equal keys when the header count is larger than the file. Second, the record reader treats a quoted line end as text, so an unclosed quote can run on into the next record. The fixes themselves belong to the sequence and record-reader layers, and their tests check the details: sorted_records against a plain heapsort over the whole table, and a line feed inside quotes making a short record. Here I only pin down what the job report shows the user.

The first test builds a master with record_count set to 4. The file holds two accounts with the same key, First and Second, plus the end record, so the header counts one record more than the file holds. It runs the report with "1", "A", "Y" and expects status 0, with First found on the printer before Second.

The second test writes two accounts and blanks the closing quote of the last string in the "Open quote" record, the last quote before that record's CRLF. It then expects status 2, an empty printer, and the trap message "Error RE has occurred in line no.  1110". That is the same message the existing short-record test checks, which ties the open quote to the short-record path and not to some other failure. The empty printer check also shows that the following record, Closed, is not read as part of the damaged one.